The tunnel tests cover a server that floods past the window or opens channels of its own. They do not cover a strict server that ends the whole SSH session when the client sends anything for a channel the client has already closed. If a local client leaves in the middle of a download, or resets right after its request, the tunnel closes that channel while data is still arriving. Anything the tunnel then sends for it (a window adjust, end of data, a second close) would make such a server disconnect, and every other connection of the rule would go with it.

I want tests that pin three things down. Aborted downloads must leave the session running. A connection the server overruns must be closed quietly while the session carries on. The socket read-ahead must actually be reached by libssh in a real session.

The hostile-server test file has a fixture, TunnelHostileServer, with a temporary folder. Its tests start a TunnelService against the test server and check how the service answers a flood past the window, or channel opens and global requests that the server starts itself. The server helper is getting a strictDownloads behaviour. In that mode it serves direct-tcpip channels that answer "<bytes>\n" with that many bytes, or "!<bytes>\n" to send past the window. Any client message for a channel the client has already closed ends the session with a disconnect. It also reports violation(), failure() and channelsClosedByClient(). That gives me a peer whose rules I can test against.

The problem comes from timing. When the local socket goes away, the tunnel closes the channel, but the server's data for it is already on the wire. Whatever arrives after the close must be dropped without a reply. I can't easily watch what the tunnel sends directly, so the test uses ordering instead. The server handles the client's messages in order. If a later download of 100000 bytes goes through on the same session and violation() is still empty, then any stray message after the close would already have been seen. That check is the helper I call fetches. It returns an AssertionResult so that a failure carries the byte count and whether the end arrived, instead of just a false. It asks for size+1 bytes, so a short read or a missing end shows up.

I want two abort shapes. One reads 512 KiB and then leaves, so the channel is deep into its window. The other sets SO_LINGER to {1, 0} so the close is a reset before any data arrives, which catches the channel's first, small window. Each case runs 20 rounds. The wait uses channelsClosedByClient() >= 2*round+1, because every round closes both the aborted channel and the verifying download's channel. At the end the rule must still be running and failure() must be empty.

The overrun test asks for 67108864 bytes past the window. It sets the client's SO_RCVBUF to 16 KiB so the tunnel cannot drain the data into the local socket. It waits up to 120000 ms for exactly one closed channel, and expects the local client to see the end within 10s. After that a normal fetch must succeed with no violation. The log must hold exactly one line starting with "tunnel connection to 127.0.0.1:", so the overrun is reported once and not as a session failure.

The last test guards the read-ahead itself. It only works while libssh's reads reach the program's recv(). A libssh build that reads its socket another way, or a link order that resolves recv() elsewhere, would turn it off with no visible symptom. So I take SSHSocketReadAhead::answeredReceives() before starting the rule, fetch 1000000 bytes, and expect the count to have grown. That needs the SSHSocketReadAhead header included here.

Whether the tunnel code already stays silent after a close in every one of these paths still needs a look. These tests are meant to fail loudly if it does not. The header comment of the file should also mention the strict server alongside the flood and the server's own requests.